When a file cannot be written, the error dialogs build their text in different ways. Export puts together its own "cannot write" message, the file name and the reason. Saving the settings shows whatever string the settings code hands back. These messages should read the same way everywhere, so users get a consistent "cannot write this file, because…" dialog.

Today TAnalysisCommands::Export builds its failure text inline. It joins msg::CannotWrite in the current language, the file name, a blank line, and FileErrorText of the error, then hands the result to dialogs.Error. The comment above it states the rule: the message names the file and the reason goes under it. TMainForm::SaveConfig needs the same layout. Its settings save is moving from returning an error string to throwing EInOutError, and the error carries the path in Error.Where. Copying the concatenation into a second place would let the two drift apart.

So I am pulling the layout into a shared helper, FileFailureText, in its own header. It takes the message table, the name, the error and the language. Export then shrinks to a single call, and the settings-save handler can call it too. Export should keep the same resulting text. A test should pin down that the file name sits after the prefix and that the reason follows after the blank line.